The history code and the panel's save and move checks each look up a layer's position in the document by calling the document's own IndexOf. Layer position should come from one shared panel lookup instead, so the history and saved-record code resolve layers the same way everywhere.

In the history class, the held-count loop skips entries whose layer is no longer in the document by testing mDocument.IndexOf(layer) against -1. RebuildLayer bails out early the same way when layers is null or the entry's layer is missing. Other panel code uses this position too. MgdStoredLayersMoved compares stored layerIndex values to it, and SaveHierLayerToDocDic writes it into each MgdDocLayerRecord. I want all of these callers to go through one static helper, MgdPanel::GetLayerNth(document, layer), so that "where is this layer, or -1" is decided in one place. That keeps saved indices and the moved check consistent with what history treats as still present.

The -1 sentinel has to keep meaning "not found", since both history checks depend on it. I should check that the helper returns -1 for a layer that has been deleted. A test should delete a layer that history refers to and confirm the entry is skipped and not rebuilt. It should also confirm that stored records still match after a save and reload when nothing has moved.